The products page tests open each page as the navigator's first page. In the real shell, pages are pushed over an existing one, so the tests cannot exercise a page closing itself. The test window should open pages the way the shell does, so those flows can be tested.

Today openInWindow makes a Navigator, sizes it, passes the page under test to setFirstPage and shows the window. That page is then the root of the stack. A page that pops itself when it finishes has nothing beneath it, so the test setup does not match how the shell really opens pages. I'll give the window a plain empty QWidget as the first page, show the window, and then push the real page on top. I'm not changing the Navigator itself to allow popping the root, because the test should follow the shell.

Pushing may be animated or queued, so things that were read right after an action could now show up later. In priceChangeAppearsNewestFirst, the snack bar for an empty price was read straight away from SnackBarHost::of(navigator)->current(). I'll wait for it with QTRY_VERIFY, then check that the message is "Preço inválido." and that the history still has 2 lines. Other tests that read results right away probably need the same look.